On a round map (projection codes 30 through 39 with the round map switched on), filled areas that reach the map's rim come out with gaps or missing bands near the edge. Ordinary lines whose ends both lie outside the clip circle are rightly dropped, because they cross the far side of the globe. But an area's scan lines end on the area's outline, and for a band touching the rim that outline sits just outside the circle, so the fill rows are thrown away too. Fills should reach the rim, while the far-side behaviour for ordinary lines stays as it is.

Right now both clipCircle and visibleInCircle have the same early exit. When neither end of a segment is inside the circle and the projection is round (projectionCode 30 to 39 with roundMapOn == 1), they return without cutting. For polylines that is the intended rule, since such a line runs over the hidden hemisphere. The clipper cannot tell a fill's scan line from a map line, though. The area fill in GKWFA and fillInRows hands its rows through the same path, and rows whose ends lie on a rim-hugging outline just outside the circle get dropped whole. The circle should cut them instead, to the chord inside.

The clipper needs to know when a fill is under way. I'll put the round-map test into one predicate, dropsLinesOutside, that both clip functions call. It also checks a file-level areaScanLines flag. I considered passing a parameter down through routeSegment and the span callbacks. That would touch every caller, and the spans reach the clipper through the dispatcher anyway. A scoped RAII guard, AreaScanLines, set up at the start of the fill loops, keeps the change local. It switches on only when circleClipOn == 1 and the round-map rule is actually in force, so other maps are untouched.

The edge cases are about buffering and state. The polyline still pending when a fill begins was built under the dropping rule, so the guard calls QQSTRK first to stroke it as lines. The destructor calls QQSTRK again before clearing the flag, so the scan lines are flushed while the cutting rule still applies. The flag is global and could be left set if processing restarts midway, so I register a reset hook from process_state that clears it. The copy operations are deleted so the flag can't be toggled twice. Nesting does no harm: an inner guard finds the flag already set and stays off, so its destructor leaves the flag alone.

A test should fill an area on a round map whose band touches the rim and check that its scan rows are drawn, cut at the circle. The same should hold for the single-row case in fillInRows. A polyline with both ends outside the circle on that map must still be dropped, both before and after a fill.